The interpreter's hot paths that store a scalar result into a stack slot or destination value (integer, float or boolean results of arithmetic, comparisons and the for-loop check) go through building a whole temporary value and assigning it. This is needless work on the VM's most frequent operations. Scalar stores should overwrite the slot directly, and any object the slot held must still be released correctly.

Right now setInteger, setFloat and setBool, together with the replaceTwoWith* and replaceThreeWithBool helpers, write results by constructing a Value through Value::integer, Value::number or Value::boolean and assigning it over the slot. That creates a temporary, and the assignment operator probably has to handle the general case: checking both sides for objects and dealing with reference counts even though the incoming value is a plain scalar. These helpers are marked FERROW_HOT and run on nearly every binary operator and loop test, so that overhead adds up. I can skip the full move assignment because the source is known to hold no object.

I'm adding in-place setters on Value for bool, integer and float. They share a private setBits helper. It saves the old object pointer if the slot held an object, writes the new kind and payload, and only then calls releaseObject. Doing the release last means the slot is already a valid scalar if releasing triggers further work. Floats get their bit pattern through memcpy into the int64 payload, which avoids type punning. The stack helpers keep their existing pop_back behaviour. Tests should check that overwriting a slot holding an object releases that object exactly once, that scalar-over-scalar writes release nothing, and that float values, including negative zero and NaN, come back with the same bits.